The quote editor still finds its document controls by name lookups: the page-data reader and the record code locate widgets by object name. A renamed or missing control fails silently and leaves a field empty rather than failing loudly. The numbering section names ("Numerazione Preventivi", "Numerazione Fatture") and the company-block keys are also spelled out separately in several places. I want one authoritative place for these settings names, and a guarantee that every field of the document layout is bound to its own control inside the editor.

Today the quote editor's document controls are reached by name. The comment on ReadQuotePageData says it reads the editor's texts "from its controls by name". Both editors build their DocumentEditorTexts with the numbering section as a string literal. The quote editor test writes the company block using CompanyBlockKeys(). The fragile part is the name lookup. If a widget is renamed, nothing flags it, and a field quietly reads or writes nothing. The duplicated section strings can drift apart from whatever reads the numbering settings.

I plan to give the editor an explicit table that binds each FieldDef of DocumentLayout() to its control. Readers then go through FieldControl(table, name) instead of searching children by object name. I also plan to move the numbering section names into a shared NumberingSettings header as QuoteNumberingSection and InvoiceNumberingSection, and both editors use those constants. The company-block key list is used under the name CompanyKeys(), probably exposed through that same header, so the test includes it and calls the new name. Another option is to keep name lookups and add a check for each name. That still leaves the binding implicit, and it does not catch two fields pointing at the same widget.

The new test, fieldTableCoversTheLayout, needs to pin down three things. The table has exactly DocumentFieldCount entries. Every layout field resolves to a non-null control that the editor is an ancestor of, and the failure message names the field. No control is shared, so the set of controls also has DocumentFieldCount members. This catches a missing binding, a stray widget from outside the form, and a copy-paste duplicate. The existing round-trip test through the controls should keep passing unchanged.